Converted results come out with no ReplayGain loudness tags, so players cannot level volume across tracks or across an album. When loudness tags are asked for ("Write loudness tags", or --replaygain album on the command line), each result should carry its track gain and peak. Album values should cover every track of a source folder, and the log should say when a stopped or failed job leaves an album with track values only. Separately, a missing encoder library should be reported as its own outcome rather than as an ordinary failure.

Today JobConversion decodes each frame and feeds the encoder, but it measures nothing. It has nowhere to hold loudness state, and when the encoder does not start it can only return a plain failure. I am giving the class an owned LoudnessTagging that exists only while tags are on. It is built in SetUp from host_.loudness and the format's sample rate and channels. A shared_ptr<const LoudnessMeter> measured_ holds the track's meter so it can be handed to the AlbumGain when the job ends. The pointer is shared because the album keeps meters from jobs that ran on other threads.

Album handling goes through host_.album->JobEnded. I skip that call on RestartRequested, because a restarted job ends later, and I pass an empty meter unless the job completed. I add a WriteLoudness step after the Info frame and an Interrupted helper, plus encoderMissing_ so SetUp can return EncoderMissing. ChooseSplit must keep loudness jobs, and anything not CBR, serial, since the track gain lives in the LAME tag that the serial encoder writes. A test should check that an album with one failed job logs the track-only note, that the split path is refused when loudness is on, and that a missing library gives EncoderMissing.